Exporting a section to a workbook can produce more data than a workbook file can hold (2 GB). Today this shows up only as a generic commit failure partway through the save. It should be refused before anything is built, with a clear message that the workbook is larger than a workbook file can hold.

Right now the section export only checks memory, through CheckWorkbookMemory and a count of cells. A workbook whose stream passes 2 GB gets past that check. It then fails inside TXLSWriter::WriteBytes, or in WriteCompoundFile's sector total test, as a bare cferr::kCommit with no explanation. I want the file limit exposed next to TXLSFile in this header, as kMaxWorkbookFileBytes tied to kMaxCFileStreamSize, so the writer and the exporter share one number. I also want a lower bound on the stream bytes the cells need: 18 bytes for each number record and 14 for each text record, whose string is shared. Counting only the minimum keeps the up-front refusal from rejecting a workbook that would in fact fit. Anything this bound misses still has to be caught late by the writer. That check should then say the limit, through WorkbookFileLimitText.

That means the header needs CompoundFile.h. The callers have to count numbers and texts separately. For XYZ, log nodes give five numbers instead of four, and each block row has four numbers and two texts. A test should pin two things. A cell count past the bound is refused with the "larger than a workbook file can hold (2 GB)" text before any file is written. The memory refusal should keep its new wording.